The report fixture has no accounts whose movements expose binary floating-point error. Report output is never tested against amounts such as 0.1 + 0.2 − 0.3, which a double may sum to a tiny nonzero value instead of exactly zero. Nor is there a balance whose last decimals, such as a trailing zero or a fourth decimal place, could be lost or shown wrongly. Totals and running balances can therefore print as "-0,00", as stray residue, or rounded in the wrong way, and no test would notice. The fixture needs data that reproduces these cases so the reports can be checked against exact decimal results.

Today the shared test setup in ReportFixture builds a small chart of accounts. Under 1101 it holds the leaf accounts 110101 and 110102, and it inserts a handful of MV_ASIENTOS rows with clean amounts such as 300, 0 and 99. None of those amounts is hard to represent in binary. Any report that sums IMPORTE into a double, whether for daily balances, running balances or account totals, comes out the same whether it adds exactly or not. So the fixture cannot tell a correct decimal sum from a sloppy one.

What is missing is data that breaks naive double arithmetic. I am adding two new leaf accounts under 1101. The first is 110103, 'Caja chica', with debits of 0.1 and 0.2 and a credit of 0.3. Its true balance is zero, but summing those values as doubles leaves a residue around 1e-17 whatever the order. I put the three movements on three different days, 2026-02-20, 21 and 22, so a per-day balance report gives three rows. The last row should read exactly zero, not a tiny negative or positive number.

The second account is 110104, 'Fondo fijo'. It has four movements on one day: debits of 1124114.7, 0.1 and 498.32, and a credit of 498.3199. Its balance is 1124114.8001. That number has a fourth decimal place, and an intermediate figure with a trailing zero. A large magnitude combined with small fractions is where double rounding shows up, and the fourth decimal checks that the formatting doesn't cut off precision the data really has.

All new rows use period 2026 and MES_OPERATIVO 2, with asiento 20 and UNEGOCIO 0001. That places them inside the date range the existing report tests seem to use. The existing movements run from January to April, and the April 'Fuera' row looks meant to fall outside the range. I'm putting the new movements in a separate INSERT with its own column list and a short comment explaining the purpose. That keeps the older rows readable and makes clear these rows are deliberate. I'm not adding cost-center rows for them, so the MV_ASIENTOSCCOSTO data is left as it is.

The catch is that adding accounts and movements changes what existing tests expect. Totals for 1101, 11 and 1 now include these amounts. Any count of accounts or balance rows grows, and so does any snapshot of the full report output. Every test that uses this fixture needs checking and its expected values updating. Most of the work is probably there, along with whatever fix in the report code the new data exposes.

New tests should pin down three things. The 110103 balance rows must print as exactly zero, with no "-0" and no scientific-notation residue. The 110104 balance must keep both its fourth decimal and its trailing zero, formatted the way the report normally shows amounts. And the parent-account totals must equal the exact decimal sums.